When a recording still has its own index but was cut short, whether it has an index before the media ("fast start") or is fragmented, vidmend should rebuild it from that index: every sample the index lists that lies wholly in what is left should come back exactly, and the rest should be counted as dropped. It should need no reference for this, except to recover media whose fragment header was lost. Only a truly whole file should be reported as intact. The window should also show each outcome in its own language, and the result should say how far the repair got.

Today `Run::go` checks that the damaged file is an MP4, reads the reference, and then asks `has_usable_index` whether the damaged file carries an index. That answer only steers which failure to report or whether to go on. The actual repair always walks the media with the reference's settings and writes through `Mp4Writer`. So a cut recording whose index is still there gets no use from that index. A wrong reference can lose samples the index describes exactly, and a missing reference stops the repair, even though the file describes itself.

I will build an `IndexRepair` over the mapped damaged file and its layout once the reference is read, before the reference's status decides the outcome. It gives three useful states. If the file is Whole and the reference did not read as `ReferenceStatus::Ok`, the two files were most likely passed the wrong way round, so I return Swapped. If it is Whole otherwise, I return Intact with a message saying every listed sample is present. If it is Cut, I take a new path, `from_index`. Anything else falls through to the existing code, including the `has_usable_index` check, so I leave that path alone rather than replace it.

In `from_index` the index does most of the work. One case needs more: media whose fragment header was lost, reported as `undescribed()`. That region is a recording cut off before its index, which is exactly what the walker handles. So when undescribed bytes exist, the reference read Ok, and its video track has a positive step, I walk just that region. First I swap the reference's layout for the file's own interleaving from `own_layout` when that gives at least 16 samples, since the file's own writer is a better guide than the reference's. Then I call `assign_timestamps` and hand the walked samples back with `add_walked`. If nothing is kept, the outcome is NothingFound. Progress uses 0–500 for rebuilding and 500–999 for writing, so the bar still moves sensibly.

Writing to `output + ".part"`, removing the part file on stop or failure, and renaming it only when whole is logic both paths need. I will lift it into `deliver`, which takes a write function and a stopped query. That keeps the rename and cleanup in one place instead of copying them. The old path wraps its `Mp4Writer` calls in a lambda. Each caller still times its own write into `summary.write_seconds` and returns its own result when `deliver` reports Done.

The window splits reports at spaces and shows the state word as-is. So the Chinese words in `state_word` must contain no spaces (I use plain ASCII colons) and must fit in 63 bytes of UTF-8. I need to count each one. For "Unreadable" I also mention an incomplete reference, since that is now a path to it. The header comment on `Outcome` should say the word is in the window's language. `RepairResult` gains `progress`. `tell` records the last value, `fail` copies it, and `deliver` sets it to the total on success, so the caller can show where a failed or stopped repair ended.

Tests should cut fast-start and fragmented files at fractions, inside a sample, right after a sample, inside a fragment header, and with the last header lost. They should check that every sample whose extent ends before the cut matches ffprobe's packets exactly, that the later ones are dropped, and that only an uncut file is reported as intact.